Several places hand-roll small local structs whose destructors undo something on scope exit: lowering a work level, closing a socket or file, clearing a painting flag. They are repetitive and easy to get subtly different. Replace them with one shared, reusable scope-exit mechanism so this cleanup reads the same everywhere.

In TNetComponent::FinishWork a local struct TLowerLevel holds a reference to the TWorkRecord and calls WrappingAdd(W.Level, -1) in its destructor. That way the level drops after OnWorkEnd runs, and it still drops if the handler throws. The same pattern is written out by hand elsewhere: a closer for the FTP socket, a FILE* closer in the PNG writer, and flag-clearing structs in two Paint methods. One of those sets the flag in its constructor and the other sets it before the guard. I want a single header, platform/Scope.h, with a generic TScopeExit that runs a lambda on destruction. It also gets a TTemporaryChange for the set-a-flag-then-restore case, because that case comes up often enough to deserve its own name.

Here I only need to include that header and replace the struct with a TScopeExit lambda that captures w by reference. The order matters and has to stay the same: the guard is built before the OnWorkEnd check, so the decrement still happens after the handler and still runs on the exception path. Tests should pin down that the level is 1 while OnWorkEnd runs, that it comes back down afterwards, and that it also comes back down when OnWorkEnd throws.